Today any client that can reach the eSCL server can act on any scan job if it knows or guesses the job's id. It can fetch the page, read the image information, or cancel the job. On a shared network, one machine could take or abort another user's scan. A job should belong to the client address that created it. Only that address should be able to get its page, its ScanImageInfo, or cancel it. Every other client should see the job as unknown (404). A client connecting over an IPv6 socket with an IPv4-mapped address should count as the same IPv4 client.

The HTTP layer passes only the job id to the service. In the request dispatch, a POST to the jobs URL calls CreateJob with the base URL and body. Paths under the jobs URL are split into an id and a trailing part. A DELETE on the bare id goes to CancelJob(id), and GETs of ScanImageInfo and NextDocument go to ImageInfo(id) and NextDocument(id, &reply). Nothing about who is asking reaches the service, so it cannot tell clients apart. The service interface is gaining an owner argument on CreateJob, ImageInfo, CancelJob and NextDocument. Its contract is that a job answers its owner only and is unknown to others. This file's job is to supply that owner.

The owner should be the client's numeric address, taken from microhttpd through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I could key on something the client sends, such as a header or cookie, but the client can set those freely, and eSCL clients would not send one anyway. The peer address is what the server already trusts for its allow list. I format it with inet_ntop, which needs arpa/inet.h. One case needs care: when listening on an IPv6 socket, an IPv4 client arrives as an IPv4-mapped IPv6 address. I check IN6_IS_ADDR_V4MAPPED and print the last four bytes as IPv4, so a client gets the same text whichever socket family it came in on. When the info or address is missing, or the family is neither IPv4 nor IPv6, the text stays "?". That means all such clients share one owner value, which is probably acceptable since it should not happen in practice.

I compute the owner once per job-path request, before splitting the id, and hand it to all three per-job calls. CreateJob gets it separately. The ScannerStatus and capabilities paths stay owner-free, because status lists jobs and is meant for everyone.

Tests should pin down that a job created from one loopback address returns 404 for NextDocument, ScanImageInfo and DELETE when asked from another loopback address, and works normally from its creator. The test harness already connects from chosen source addresses and now allows 127.0.0.0/30, so two distinct source addresses in that range can exercise this. A case for IPv4-mapped IPv6 would need an IPv6 listener and probably deserves a look, though the loopback test covers the main contract.